The outcome enum of a user's PLAY check spells its values kPlay, kPass and kRefused. That k-prefix clashes with the plain CamelCase enumerator style now used elsewhere in the project, such as the click-target enums. Rename the values to Play, Pass and Refused, with the same meanings and the same messages as before, so the naming is consistent.

UserPlayCheck::Outcome is a scoped enum whose values carry the k prefix. In the nearby headers, k marks constants such as kFlushType and kTens, not enumerators. Other enums are moving to plain CamelCase values, for example ClickTarget::Nothing and SecondClick::Ended. I'm renaming the values to Play, Pass and Refused instead of keeping the prefix or adding aliases. It is a scoped enum with few uses, so a straight rename is cheap, and leaving both spellings would only blur the convention. The default outcome stays Play. check_user_play keeps its logic: an empty selection is refused with message 3 on the first play and 2 otherwise, unless passes are left, in which case the user passes. Other refusals give 7, 6 or 5 as today.

The header, the implementation and the UserPlayMessages test table all name the enumerators and must change together. Every other use of Outcome elsewhere in the project still needs a search so nothing fails to compile. The test cases keep their inputs and expected messages; only the enumerator spelling changes. They keep pinning down that a first lead without the three of diamonds is still a Play.